HUD texts for added score, combos and bonuses show in the wrong place. They are placed using play-area pixels, but the playing field sits in a "CharactersLayer" node that the scene can put anywhere. They should appear over the point of the field they refer to, and stay at the HUD's depth.

Today only Level knows how to turn a field point into scene coordinates. It finds "CharactersLayer" with Shape::FindLayer and adds that layer's global position. LevelHud skips this step. ShowAddedScore sets a local position straight from field pixels, and ShowCombo sets a global position with a fixed z of 1. Both ignore the layer's offset, and a fixed z ignores how deep the HUD actually is. I'll move the conversion into the gameplay node helpers so both Level and the HUD can call it. The helper looks only among the root's direct children for a node with that name, and falls back to the origin when the root is null or has no such layer. Level::FieldToScene will just forward to it. The result's z is the layer's, which is wrong for HUD text.

So I also want a PlaceAtGlobal that sets the global x and y, and sets z to the parent's global z plus a depth. That keeps the text at the HUD's depth and not the field's. I'm not sure Shape::FindLayer matches the direct-child search exactly; that still needs a look. ShowBonusText gets its position from elsewhere, so I'll use PlaceAtGlobal there without converting. A test should check that a layer offset moves the label, and that with no layer the point is returned unchanged.